Opening a project feels slow, and part of the wait is the working copy being forced to disk before the open finishes. That copy holds nothing the project file does not, so a crash that loses it loses no work. The same forced flush happens when databases are copied for this process's own use. The open should stop waiting on the disk for these copies. If a power cut leaves a working copy empty, cut short or filled with zeros, the next open must quietly start fresh from the project file, with no message and no "modified" state.

Right now `OpenProject` calls `FileUtil::CopyFileAtomic(source, mir)` with its default file operations, which flush the new file and its folder. `CopyDatabase` uses `QFile::copy`, which also flushes, and then sets owner-only permissions. So every open waits for the disk twice, for a file whose loss would cost nothing. The first change written to the working copy makes it durable anyway, because the engine flushes the file, and its folder on the journal's first flush.

For the open path I plan to pass `CopyFileAtomic` a `FileOps` whose `SyncFile` reports success and whose `SyncFolder` does nothing. That keeps the atomic rename without the flushes. I only do this when `recovered` is false. A recovered open probably carries content the project file lacks, so it keeps the durable default. I leave the third argument as null, as the default call has it. I could add a flag to `CopyFileAtomic` instead, but its `FileOps` hook already gives that control without touching its signature.

For `CopyDatabase` I write a small local copy routine rather than use `QFile::copy`. It opens the target `NewOnly`, which is fine because `RemoveJournals(to)` and `QFile::remove(to)` clear the target first. I still need to check that the `-wal` and `-journal` targets are cleared by `RemoveJournals` too. The routine sets owner read/write on the open handle, copies in chunks, and fails on a read error or a short write. It finishes with `QFile::flush`, which only empties Qt's buffer and does not sync. The sidecar loop uses the same routine, so the separate `setPermissions` calls go away.

The risk is a torn working copy after a power cut: empty, only a first page present, or a run of zeros. The open must treat it as unreadable or unchanged and copy the project again, never offer it as unsaved work. I still need to confirm the existing check behaves that way for each of these shapes. A data-driven test should plant each shape as the `.mir`, open the project, and check three things: no message box appears, a saved field reads the project's value, and `IsModified` is false.